The file-types tests have grown long and slow to read. The model test keeps every file size only to recount the waste later, and it checks the ordering, sums and percentages in separate loops. It also asserts things that are covered elsewhere or are timing-sensitive. One of these is a fixed 300 ms wait for a signal that should never come, which costs that time on every run. The extension list repeats the category type name on every entry. I want shorter, quicker tests that still check each extension's figures, each kind's totals and percentages, and that a newer folder supersedes a running count.

The model test builds a tree and records, per extension, the file count, total size and a vector of every size. It uses that vector twice: once after the 4096-byte count to sum ClusterSlack, and again after the 512-byte count. It then runs several separate passes over the kinds. One checks largest-first order, one checks that each kind's size is the sum of its types, and one sums the children's percentages and checks that every kind's own percentage is positive. It also checks the SourceCode totals by hand, checks the video row's exact percentage, sorts by extension to check name order, and finally spies on Changed for 300 ms to prove that a superseded count emits nothing late.

Much of this repeats itself, and some of it is costly. The spy expects zero signals, so it always waits the full 300 ms. The Counting assertion right after ShowFolder depends on the worker not having finished yet. The empty StateText check and the per-category spot checks add little once the per-extension loop and the category table test exist. The 512 pass also re-checks sizes that the 4096 pass already pinned.

Rather than keep the vector of sizes, I'll accumulate the slack at construction time for both cluster sizes, as Wasted4K and Wasted512 in TMade. The expectations then become plain comparisons, and the vector include can go. I'll fold ordering, the per-kind sum and the percentage sum into one loop over kinds. For each kind it walks the view's child rows, adds their ColPercent value and adds kinds[k].Types[r].Figures.Size. This relies on the child rows following the Types order, which is worth keeping in mind. The rowCount equal to FileCategoryCount assertion stays, so every kind is present. The front kind stays Video. The mkv row's name and ExtensionAt checks stay, as does FolderSize equal to TreeSize. Dropping the sort-by-extension check removes the only sort coverage in this file, and whether sorting is exercised anywhere else still needs a look.

Edge cases that stay covered are the empty extension falling into Other, an uppercase extension folded with its lowercase one, and a folder switch mid-count. In that last case only the photos folder's single Images kind with three files must remain. In the category test I'll use `using enum TFileCategory` and cut the table to a representative spread. It keeps the ambiguous cases such as txt as Documents, img and deb as Archives, a, pyc and appimage as Programs, json as SourceCode, and an unknown extension as Other.

The command test goes the same way. I'll drop the initial not-visible check and the duplicate jpg waste check, because txt already pins the changed waste. The CSV line needs trimming before its suffix is compared, probably because a line ending can leave a trailing character that breaks the endsWith check against ",502,90.91".

What the tests must still pin down: per-extension files, size and waste at both cluster sizes; kinds in descending size, each with the exact sum of its types; child percentages summing to 100 within 1e-9 of the folder's size; and the superseding folder's rows alone after the wait.